When a LAS import is refused for needing more memory than allowed, the operator should learn how big the whole file is and how far over the limit it goes. The message should give the rows the whole file holds, the memory those rows need and the limit an import may take, not a figure for only the part read before stopping. Wrapped LAS files, where each depth sits on its own line with the other values on the next, must be refused at the same row as unwrapped ones. Their estimate must count rows, not lines.

The test today writes a LAS file of one to three curves, one row per line, and reads it with a budget that `las::LasImport::memoryFor(1000, curves, curves + 3)` sizes for 1000 rows. It checks that reading fails with error code 7 at line `5 + curves + 1001`, that the value buffer never passes 1000 rows of doubles, that the values are dropped, and that little of the file was read. On the message it checks only that the text starts with "The file is too big to import: about N rows of C curves need about ". Anything after that is unchecked. That is too weak for what I want the operator to see: the memory the whole file needs and the limit it passes.

The message should end in full, for example "about 300000 rows of 3 curves need about 27 MB of memory, more than the 2 MB an import may take". The import stops at the row that passes the limit, so the row count and the memory figure must be estimates for the whole file, probably from its size and the bytes per row read so far. The test then compares the error text exactly. The small rows (1001, 1500) read "about 2 MB" and the 300000-row file reads "about 27 MB". Pinning these exact figures checks both the estimate and its rounding.

I stop using `memoryFor` in the test and spell the budget out instead. Each row costs 8 bytes a curve as read, plus a table row of 16 bytes and 8 bytes for each of its curves + 3 columns (Date, MD and TVD are added). On top of that comes one batch of `las::LasImport::StoreBatchRows` rows of `MwdRecord` on its way to the project file. Writing the sum out makes the test state the accounting it expects rather than trust the helper that the import itself uses. If the batch were left out, a file at exactly the limit would be refused. The "exactly the limit" rows of 1000 pin that it is read, and the rows of 1001 pin that one more row is refused.

Wrapped files are a new case. Each row takes two lines: the depth alone, then the remaining values joined by spaces. The header is asked for in wrapped form through `header(curves, wrapped)`. The refusal line becomes `5 + curves + 1000 * linesPerRow + 1`, which is the depth line of row 1001. A wrapped "half as much again" file of 1500 rows must report 1500 rows, not 3000 lines. That guards the whole-file estimate against counting physical lines, which a line-based size estimate could easily do. With a single curve, wrapping would leave an empty second line. I keep the wrapped cases at three curves so that never arises.

The other checks stay as they are. The value buffer peak stays at or below 1000 rows of doubles, the values are empty after a refusal, and the file position stays within a tenth of the file or 1 MB. So the larger estimate must still come without reading the rest of the file. The import code needs work to match: it must estimate rows for wrapped layouts, format the megabytes and the limit, and count the store batch in the budget. Whether `memoryFor` still agrees with this sum needs a look.

The test should pin, for both layouts, that a file at exactly the limit is read and one past it is refused at the right line. It should also pin the exact refusal text with its whole-file row count and memory, and that reading stops early.